Finding the place group that encloses a drawable is done in two places in two different ways. One helper sits in an anonymous namespace in this file. The project merger runs its own walk up the parents, and that walk has no step limit. I want one shared way of answering this question so the two callers cannot drift apart.

Right now this file keeps EnclosingPlaceGroup in an anonymous namespace. It walks Parent() links, returns the first parent whose IsPlaceGroup() is true, and gives up after 10000 steps. The project merger has PlaceGroupOf, which does the same walk but tests each parent with AsPlaceGroup and has no cap. A cyclic parent chain would make it loop forever. Because the helper is file-local, the merger cannot reuse it. Copying it out would just create a third version.

So I'm moving EnclosingPlaceGroup into the place group module next to AsPlaceGroup, declaring it in the header and including that header here. The body stays the same, step cap included. PlaceGroupOf then becomes AsPlaceGroup(EnclosingPlaceGroup(&drawable)). One edge case needs care. The helper checks only the kind flag, so a drawable that reports itself as a place group but is not the class gives back null from AsPlaceGroup. The old merger loop would instead have kept climbing to an outer group. The header comment should say this. Tests should pin down the innermost match, a null result with no group above, and that the walk terminates on a cycle.